Batch runs with --run have no way to print. When a script calls Print (), the print dialog is cancelled because there is no window, so nothing is produced. Users want batch mode to write the printout to a PDF file they name. If no file comes out, the run should fail.

Today the header's BatchArguments holds the sets, trace, timeout and files, and RunBatch(argc, argv) parses the command line and runs the script headless. In that mode every dialog, Print included, is cancelled. I will add a printTo string to BatchArguments. It is filled by a --print-to option, and an empty value is rejected with "--print-to needs a file name". The batch dialog handler then answers the Print dialog by opening a PDF job on that file. If a range is marked, it chooses the marked lines. Every other dialog is still cancelled.

Writing a PDF through Qt probably needs the GUI application, so main() has to know this before it picks a plain batch run. A second parser inside main would be duplicated work. Instead I expose BatchPrintsToPdf(argc, argv), which returns true only for a command line that parses and names a file. RunBatch and this function share the same word-splitting helper.

A test should check several things. The option is parsed both inline and as a separate value. An empty name is refused. A run in which Print () writes no job returns kBatchFailed, even when the only failure was a beep.